The main window's "Players" tab and kick settings do nothing today. Clicking "Regenerate Player List" does not decode the character files, the player list filter does not update the frame caption, and the kicked-players fine box accepts non-numeric text. Hook these controls up to the console's game data, codec, logs and settings. Regenerating and filtering the player list and setting kick punishments should then work from the running window.

Right now MainWindow owns the logs, the status line, the player list, the online names, the command channel and the codec, but nothing that reads character files or keeps the player database. The players-tab controls therefore have no object behind them. The pieces I need are a game data catalogue, a reader that decodes character files through the codec and that catalogue, a player database for the tab, and the kick punishments. These depend on several members that already exist (files_, codec_, settings_, logs_, controls_, status_), so I make them owned members held in unique_ptr. I build the catalogue in the initializer list and the reader, database and punishments in the constructor body, after the initializer list has finished the things they reference. The catalogue is empty at construction and start-up fills it, so I expose accessors the start-up code can reach. I don't have the reader own the codec directly. Instead I give it a lambda that wraps codec_.Convert, which keeps it usable without the whole codec API. The frontend can be swapped later, so set_frontend must also pass it on to the database and the punishments. The member order matters: the catalogue has to come before the reader that refers to it.

A test should start the window with one account file and fire cmdRegeneratePlayerList. It then checks that the codec was called to decode that file into Helmsman0.tmp, that "Playerlist generation completed" is logged, and that the frame caption counts 0 players. After that it checks that the filter adds "FILTERED" to the caption, that the fine box drops non-digits, and that no control is missing.